Labels in the flow graph keep the numbers read from the file. So a block's first label bears no relation to its DFN, and labels made by the graph are told apart only by numeric range. I want labels renumbered to match the final block numbering. The original file number must still be traceable for debugging and tests.

Right now BlockBuilder::run notes the label numbers of the incoming statements and then calls g_.mark_new_labels_start(). That records the next free number, and is_new_label treats any index at or above it as graph-made. Once labels are renumbered after the final DFNs are assigned, that range test stops meaning anything, because read labels can take small numbers and made labels can too. So graph-made labels need their own flag, and the call to mark_new_labels_start goes away.

The renumbering overwrites index, so I also need to keep the file number on the record. handle_label looks the label up by statement.tree->label_number(), and that is the natural place to store the same number as read_number. Labels made by new_label probably get made_by_graph set there, which still needs a look. Tests should check a block's first label against its DFN, and trace read labels back to their blocks by read_number. They should also check that LABELREFs show the new numbers.